The device engine's per-run hooks (the scan filter, the already-written check, the stop request, the per-device listener and the programming hooks) are public members that callers set before an operation and must clear afterwards. Any caller that forgets, or any error that skips the cleanup, leaves one run's filter or listener active on the next run, and the station carries hand-written save-and-restore blocks for each operation. The clock serial record is attached the same way after construction. I want each operation to take its hooks for that call alone, so nothing carries over between runs.

Today DeviceEngine holds ScanFilter, AlreadyWritten, StopWanted and DeviceFinished as plain std::function members, and the program hooks (DeviceTaken, AttemptStarts and the rest) live there too. ScanIndex, StopBeforeDevice, Finish and End read them directly. Station::Run saves the engine's DeviceFinished and StopWanted, installs its own, chains to the saved ones, and restores them in a local Restore struct's destructor. Station::Program has a separate Hooks struct that nulls ScanFilter, DeviceTaken, AlreadyWritten and AttemptStarts when it goes out of scope. ClockRecord is set after construction through KeepClockSerials. All of this state belongs to the engine, yet it means something only during one call, and every caller has to reproduce the same cleanup.

The cause is that call-scoped arguments are stored as object state. I will gather them into a RunContext struct, passed by const reference to each operation, starting with ScanDevices(const RunContext&). The engine keeps a const RunContext* context_. A small InContext guard points context_ at the call's context and restores the previous pointer in its destructor. Outside any operation context_ points at a file-local empty NoContext, so every existing "is this hook set" test still works and never dereferences null. I prefer this to threading the context through every private helper. ScanIndex, Finish, StopBeforeDevice and End sit several calls below the entry points, and a single pointer swap keeps their signatures as they are. Saving the outer pointer instead of resetting to NoContext means a nested operation restores correctly, and the destructor also runs when an exception leaves the operation.

The clock serial record is not call-scoped, so it becomes a constructor argument. Station now builds its own RememberedClockSerial in the member initializer when none is given and passes whichever record applies straight to the engine. That order depends on ownClockRecord_ being declared before engine_, which needs a check in the header. The Sleep member and its sleep_for default go out of this file along with the <thread> include. Wherever the pause between attempts is now taken from probably needs a look.

The parallel programming run gives every Worker its own engine. A worker's scan has to filter and check already-written devices exactly as the run's own scan would, so each Worker copies ScanFilter and AlreadyWritten from the run's context_ into its own RunContext. The run keeps DeviceFinished, StopWanted, AttemptStarts and the rest to itself. AlreadyWritten is documented as callable from several threads at once, so a shared copy is acceptable. The Worker still builds its engine without a clock record. I need to check that the constructor accepts that and that workers never hand out clock serials themselves.

Station::Run becomes simpler. It takes a RunContext by value, sets DeviceFinished to collect outcomes and call observe, and sets StopWanted to return the stop flag. It then hands the context to the run lambda. With no engine-held listener left there is nothing to chain or restore. Program and the other operations then build their hooks into the context instead of assigning engine members. The header's class declaration and every caller that assigns those members have to be updated.

Tests should pin down four things. A scan with a ScanFilter followed by a scan with an empty context must count every device in the second scan, including the "first devices only" line that End adds only when no filter is set. An exception thrown from inside an operation must leave the engine back on the empty context. Station::Run must still collect outcomes in order and stop after the device whose observe returns false. In a parallel programming run, worker scans must honour the filter and the already-written line.